The test helpers that look for on-screen windows hand lambdas to EnumThreadWindows and EnumWindows as their callbacks. On targets where a window callback must use the CALLBACK convention, such as 32-bit x86, and with compilers that will not convert a lambda to that convention, the tests probably fail to build. They should build everywhere and still find the same windows.

ShownMessageBox walks the current thread's windows and takes the first visible one that has an IDC_MESSAGE_TEXT item. The child-process helper's WaitForWindow walks all top-level windows and takes the first visible one owned by the child that `wanted` accepts. Both pass a capture-less lambda where a WNDENUMPROC is expected. That relies on the lambda converting to a CALLBACK function pointer. Where CALLBACK differs from the default convention, that conversion depends on the compiler and probably does not happen everywhere, so these spots are fragile.

I will turn each lambda into a namespace-scope BOOL CALLBACK function with the same body, so the convention is stated outright. Casting the lambda would not help, and a wrapper template would be more than two call sites need. The callback for WaitForWindow has to name the search struct, so that struct moves out of the method to namespace scope next to it. The logic and WaitForWindow's retry loop stay as they are. The check is that the tests build for a 32-bit target and that the existing window lookups still return the same windows.